The source formatting is inconsistent across the project. Some trailing comments use two spaces and others one. Closing namespace braces have no label. Short functions, switch cases and long calls are wrapped by hand. The code should follow one consistent automatic style so reviews show only real changes.

This header declares a firmware session class in lmt::server. It forward-declares Prompts and SerialLine in a bare lmt namespace whose closing brace has no label. Its member comments, on line_ and fromBootloader_, are separated from the code by two spaces. Nothing here changes behaviour. The problem is that the style does not match what the formatter produces. The fix is to run the formatter over the whole tree rather than hand-edit single files, so this header goes along with the others. The same rules also rewrap constructor initializer lists, split one-line function bodies, put each switch case body on its own line, and realign trailing comments in structs such as MainWindowDeps.

Doing it all in one pass keeps real changes out of a noisy history. I have to check that only whitespace, line breaks and comment placement move, and that no token or comment text changes. The guard against drift is probably a formatting check in the build or CI, not a new unit test. The existing tests only need to build and pass unchanged.